When a port is chosen through the link panel or its find dialog, the port chooser shows it differently from how the list shows it. A simulated sensor's long name can also be cut short, especially at small window sizes. The chosen port should appear exactly as the list shows it, fully readable in both languages.

Today connectTo in the link panel checks findText(port) and, if the chooser has no such text, adds the raw port name as a plain item, then sets it as the current text. The list itself shows a path's file name, not the full path, so a port picked this way can look different from the same port picked by hand. Nothing also ensures the combo box is wide enough for the longest entry, a simulated sensor's. I am adding choosePort to myCombobox, which rebuilds the list and makes the named port current. If the list does not offer that port, it gets an entry of the same kind as the listed ones. A static shownName gives the displayed form, so the find dialog's table can share it.

I am overriding sizeHint and minimumSizeHint so they fit the widest name, and addPort builds an entry from a name, description and path. Tests should check that the find hit's row shows shownName with the full path as its tooltip. After connecting, the chooser should show the port as its own list does. The window-language test should still find nothing cut short at the minimum size.